Shared state across the server is protected by plain std::mutex, and the pairing of each lock with the data it protects lives only in comments like "guarded by mu". The compiler cannot check those comments, so an unlocked read or write of protocol or terminal lists slips through silently. Locking discipline should be checkable at compile time.

Today the status lists sit in a Lists struct holding a std::mutex and two vectors, protocol and terminal. Each carries a "guarded by mu" comment. ProtocolList, TerminalList, SetProtocolList and SetTerminalList each take a std::lock_guard before touching them. The code is correct, but nothing enforces it: a future accessor that forgets the lock compiles cleanly. The same pattern appears elsewhere, for example with the datetime, collector date, operator log, event sink and timer state. So I am moving everything to the project's platform/mutex.h wrapper, Mutex with a scoped MutexLock. The vectors become GUARDED_BY(mu), so clang's thread-safety analysis can flag unlocked access.

I prefer this over annotating std::mutex directly, because libstdc++'s mutex carries no capability attributes and the analysis would see nothing. Here it is mechanical: include the header, swap the types, and pass &L().mu to MutexLock. Behaviour should not change. Each function still copies or moves the vector under the one lock. The check worth having is a clang build with -Wthread-safety that stays clean. The existing list tests should keep passing as they are.